When a modem reply begins just before the station's reply time-out and finishes after it, the station discards the partial frame. The report in it is lost, because the modem takes the next poll's repeated acknowledgement for that report. The simulated modem cannot delay report-carrying replies, so this case cannot be tested end to end. Straddling replies should be read fully, and no report should be lost.

In CTelLinkProt::WaitFrame, the reply time-out fires once `passed >= timeoutMs`, even if a frame is half received. Any bytes already read are dropped. The next poll repeats the acknowledgement, and the modem treats it as an acknowledgement of the report it has just sent, so the report is gone. The time-out should apply only to the start of a reply. When `m_rxState` is not RX_COMMAND, I keep reading until the inter-byte gap breaks the frame. After the time-out, the wait is just the time left in that gap. I also clamp `timeoutMs - passed` so it cannot underflow.

To reproduce this, the simulator needs a LATE_REPORT fault that delays a reply by Value ms, with 250 as the default. It has to apply only to replies that carry a report. TakeFault gains a `report` flag. A plain reply neither takes a LATE_REPORT fault nor consumes it, and the report path takes it only when no other fault was already pulled. Send adds `lateMs` to the due time. The test injects a delay of 172 ms so that every report straddles the time-out. It checks that both alarms arrive, the first with the right ID and the second with the right user-data length, and that the phone was acknowledged.